When a record is saved while another connection holds an uncommitted change to the same row, the save can hang indefinitely waiting on the lock. It should instead fail within a bounded time and report a conflict or lock timeout. The edit should stay in progress with the user's values intact so they can retry. The timeout should be configurable.

Today a Dataset's post() over a row that another transaction has updated but not committed probably waits on the Firebird lock with no limit, so the UI freezes. I want the write transaction to carry a finite lock timeout taken from a connection-wide setting. That setting is set through a static DbConnection::setLockTimeoutSeconds, with a default of 5 seconds. Firebird then raises a lock conflict or timeout error that our error mapping turns into a DbError of kind Conflict or LockTimeout. I prefer a lock timeout to NO WAIT. A short wait lets brief contention resolve by itself while still bounding the worst case. Another option is to catch the error only in the UI, but that would not stop the hang, which happens inside the database call. The error path in post() must leave the dataset in Edit state with the edited field values kept, not revert them.

The test sets the timeout to 2 seconds. It opens a separate WriteTransaction on the fixture's connection and updates FIRMA row 1 through an FbStatement, keeping that transaction open. It then edits KOD on tFIRMA and posts. It asserts a DbError of either accepted kind, that the call returns within 10 seconds, and that the dataset is still in Edit state with "můj" in KOD. It restores the timeout to 5 at the end so later tests are unaffected.